Reading the summary of a torrent with many files gets slow when a field such as "piece length" or "publisher" comes after the file list or is missing. The marker search only narrows candidates by the first letter of the key, so each search passes over every file's "path" marker, and "pieces" too. Searches for keys that share a first letter with common keys should only consider markers that could actually match. Results must not change: the first match from the given position, exact case, and the usual result for a missing key.

Today `KeyTextView::find`, given a needle that starts with the marker prefix, takes the byte right after "#::" and walks the chain of markers that share that byte, built by `build_chains` into `first_with_byte_` and `next_with_byte_`. For each marker in the chain at or past `from` it compares the whole needle. The chains are built back to front, so each chain is in ascending order and the first hit is the earliest match. The trouble is that one byte is too coarse. Every file entry has a "path" marker, so a search for "piece length" or "publisher" visits thousands of "p" markers before it finds its target or reports it missing. A stray "#::pu" inside a value only adds to that.

I want to key the chains on the two bytes after the prefix. A full 65536-entry head table per view seems wasteful, so I fold the two bytes into one byte with `key[0] << 3 ^ key[1]`, cast to `std::uint8_t`. The table stays at 256 entries and the per-marker link vector keeps its size. By my reading of the comment's claim, the sixteen known lower-case names land in separate chains except those that share their first two letters, such as "piece length" and "pieces", and "pa" and "pu" no longer meet. Collisions are harmless because every candidate still gets the full `compare`. I rename the members to `first_in_chain_` and `next_in_chain_`, since they no longer mean "same byte".

Edge cases. A needle with fewer than two bytes after the prefix can't pick a chain, so it has to fall back to the linear scan through `first_marker_at`. That means computing `key_start` after the chain branch rather than before, because the fallback still uses it as a quick filter. When building, a marker with fewer than two bytes left after the prefix (`after_start + 2 > text_.size()`) gets no chain. That loses nothing, since any needle long enough to use chains can't fit there. Case still matters, so "PIECE LENGTH" lands in a different chain and simply isn't found, as before. `has_chains_` stays tied to the marker count fitting below `kNoMarker`.

Nothing outside the class should need to change, because `find` keeps its signature and its results. Callers that rely on the first-match order (duplicate keys, `from` past earlier hits) still get the earliest marker at or after `from`, since chains stay in ascending order.

The test should build a torrent with thousands of files whose path values contain "#::pu", then place the trailing fields in several ways: both fields present, with "publisher" after "pieces"; "piece length" after "pieces" with "publisher" missing; upper-case keys that must not match and so give "0 KB" and an empty publisher; and a duplicated "publisher" where the first one must win. In every case the name must still come out right.